Reading one labelled region currently refits all four of its outline sides for every finder hypothesis tried, even though the fits do not depend on the hypothesis. The reader also keeps its own copy of the region's outline extents, apart from what region labelling already produces. I want each region's sides fitted once and then reused for all four hypotheses, with the pipeline taking the labelled region directly. A region that has no outline extents should fail cleanly, and a fit that cannot get its work array should report that failure distinctly rather than being folded into an ordinary locate failure.

Right now LocateSymbol takes a RegionOutline, which is a local struct holding the bounding box and four per-row and per-column extent pointers, plus a hypothesis and the FitWork. Its contract says it fits the four outline sides and then builds hEdge, vEdge, the finder corner, orientation and corners. Since the caller tries up to kHypothesisCount hypotheses per region, the same four line fits probably run again on each attempt. It can only report 0 or kFailed, so there is no room for a failure that is not about geometry.

I'll split this into two steps. FitRegionSides takes the regions::Region straight from labelling, fits left and right across the rows and top and bottom across the columns into a RegionSides of four edges::EdgeLine values, and returns 0 on success, kFailed when the region lacks outline extents, or 10 when a fit's work array cannot be had. LocateSymbol then only takes the fitted sides, the hypothesis and the symbol, and it no longer needs FitWork. I'm putting RegionSides inside ScanWork so that, like the matrix and placement buffers, it is allocated once per scan and reused. Dropping RegionOutline in favour of regions::Region gets rid of a parallel description of the same data. The header therefore has to include the regions header.

The caller probably has to change so it calls FitRegionSides once per region, skips the region or stops on a nonzero result, and then loops over the hypotheses with LocateSymbol. I still need to check how 10 is handled, because an allocation failure should probably end the scan instead of just moving on to the next region. The implementation file also has to read the extents from whatever fields regions::Region provides. The comment at the top of the header should now mention fitting the sides as the first stage.

For tests, a region should produce the same corners and orientation for each hypothesis as it did before the split. A region with no outline extents should get kFailed from FitRegionSides without LocateSymbol being reached. A region whose chosen sides don't form a corner should still get kFailed from LocateSymbol. If FitWork can be made to fail its allocation, that case should return 10.